The package and installer commands of zolt-brand each carry their own copy of the same argument handling. Each walks its arguments, takes "--option VALUE" pairs, refuses unknown options, and insists on exactly two operands. Each then prints the written path or reports the failure. The copies have already drifted in form, and any fix to one has to be remembered for the other. I want this duplication gone. Both commands must keep their current behaviour exactly: the same options, the same error messages, and the same printed output.

Today `Package` and `Installer` each run a hand-written loop over `args`. `Package` accepts `--name` and `--summary` when a value follows. It writes into `request.name` or `request.summary` through a ternary and steps past the value. `Installer` accepts only `--name`, writing with `args[++i]`. In both, any other argument starting with "--" fails with `unknown option "X"`, and everything else is collected into `folders`. If `folders` does not hold exactly two entries, each returns its own message. `Package` asks for the brand folder and the rssfeedzolt package (BASE-DEB), and `Installer` asks for the unpacked portable folder (BASE-FOLDER). Both then call their maker (`MakeBrandPackage` or `MakeBrandInstaller`), pass its error through `Fail`, and print the path followed by a newline on stdout, returning `kOk`.

The problem is duplication, not a bug. The two loops are the same algorithm written two slightly different ways. So is the closing block that prints the result. A third command of the same shape would copy it again.

I plan to pull the loop into one helper that takes `args`, a map from option spelling to the string it should fill, and the message for a wrong operand count. It returns the operands as `Result<std::vector<std::string>>`. A map of `std::string*` fits here because every option in both commands is a plain string field on the request. The commands can point straight at `request.name` and `request.summary`. That keeps each call site to one line of option wiring and does not force the two request types into a shared shape. I considered a callback per option, but it is heavier than needed when every option just stores a string. I also considered a shared base for the request structs, but that would reach into other code for no gain. Errors from the helper are re-raised through `Fail(folders.error())`, so messages reach the user unchanged. A second small helper takes the `Result<std::string>` from a maker, fails with its error or prints the path, and returns `kOk`.

Some edge cases need to behave as they do now. An option in last position with no value falls through to the "--" prefix test and reports as an unknown option. That is what the current loops do, because the `i + 1 < args.size()` guard fails first. A repeated option simply overwrites the earlier value, as before. `Installer` must still reject `--summary` as unknown, and it will, since its map holds only `--name`. A bare "--" or an operand after an unknown option behaves exactly as before, because the order of the checks is unchanged. In `Package`, the settings warnings still run after the operands are read and before packaging, so nothing moves there.

Beyond this code, the helpers need `<map>`. `Commands()` already uses `std::map`, so that is probably available, but I should confirm the include. Nothing else calls these functions directly, as far as I can tell, though the dispatch through `Commands()` keeps the same signatures.

Tests should pin several things. The exact wording of both wrong-count messages. The unknown-option text, including for a trailing option with no value. `--summary` being accepted by package but refused by installer. Option values landing in the right request fields, whatever their position among the operands. On success, the written path printed on stdout with a newline. On maker failure, the maker's message returned unchanged.